When the server refuses a download with an HTTP status such as 404, this command-line fetch tool prints "error 0" and gives no clue why it failed. It should print the refused status in that case, and the WinINet or Windows code for any other failure. This lets someone running it tell a missing file from a network fault.

The tool reads client.m_dwLastError directly after OpenUrl, OpenFile or ReadToFile fails. That field is public today but is becoming private in CHttpClient, so this code will stop compiling. The new accessors also make the meaning of the field clear. When OpenUrl fails because the server answered with a status that is not accepted, LastError() is 0 and StatusCode() holds the status. The old printout therefore showed 0 for exactly the failures a user most wants explained. FailureCode() returns the code when it is nonzero and otherwise the status. That is the number a message should show, and the file-list code uses it for its "(%ld)" logs, as does the downloader for its connect-failure log.

I use FailureCode() at both error prints and not LastError(). The tool only reports a number and does not branch on a specific code the way the disk-full or cancelled checks elsewhere do. For OpenFile and ReadToFile failures the code is a real Windows code, so FailureCode() gives the same result as LastError() would. A test should check that a 404 answer prints 404 and not 0.